Thumbnail jobs work out which drive the folder lies on by probing the folder when the loader switches caches. That probe can disagree with the drive the main frame recorded when the folder was chosen, for instance for a mirror folder. The cache should use the drive information recorded at that time, so it behaves consistently.

Today UseCacheOf calls platform::DescribeDrive(job.folder) whenever the cache has to move to a new folder, and passes an empty DriveInfo when caching is disabled. So the loader thread probes the drive again rather than trusting what g_program already holds in driveType and volumeName. I want the drive to travel with the job. ThumbJob gets a DriveInfo field, ThumbJobFor takes one, and the loader fills it from the recorded globals on both the request path and the invalidation path. UseCacheOf then hands job.drive to UseFolder as it is. The disabled case also gets the recorded drive instead of an empty one, so UseFolder probably still needs a look to confirm it ignores the drive when disabled.

The item's lastWrite and creation also stop being FILETIMEs that need converting, and the job copies them straight across. This test therefore checks the values through platform::FileTimeTicks, expecting the high word above the low word. It also pins that the drive's type and label come through unchanged, using a remote drive labelled "photos".